When a wavetable oscillator's position glides slowly at a steady pitch, every sample still loads all eight points and blends them across levels, frames and the cycle. The existing fast path only applies when the position holds completely still. But a slow position sweep that stays between the same two frames at one mip level is common in patches, and it pays the full per-sample cost. I want glides inside one frame pair at a held level to run noticeably cheaper. The output must stay identical to the full read, so a voice sounds the same whichever path it takes.

Today `RunSettled` has one shortcut. When a run holds its frames and its level, it fills `held_row` with points already blended across both and then reads only two points per sample, blending them along the cycle by `m`. If the frame fraction moves at all, the key no longer matches `held_row`, and every sample falls back to the eight-point read through `bank->Rows(...).Read` or the lane equivalent. A glide that never leaves one frame pair still loads both levels of both frames for every sample. Yet the level blend along it is the same from sample to sample, because `base`, the frame index and `mip.fraction` are unchanged.

I want a second cached form for exactly that case: per frame of the pair, a row of points already blended across the levels by `fl`. A read then loads four points, blends each pair across the frames by that sample's `fp` and then along the cycle by `m`. Keying it uses a `RowKey` of base, frame and `fl` with `fp` fixed at 0, since the frame fraction is applied per sample. I gate it the same way as `held_row`. First, every sample in the run must share `frame[0]`, which I count as `other_frames`. Second, the same key must have been seen for `kRowAfterRuns` runs before I spend the work of filling `level_rows`. That way a position that keeps jumping across frame pairs, or a level that keeps shifting, doesn't rebuild rows it never reuses. Both rows come from `base + frame * kFrameStride` for frames `frame` and `frame + 1`, with the upper level at `kNextLevel`. This is the same memory the full read touches for that pair, so the rows only need one more look to confirm the offsets agree with `Rows`.

The catch is identical output. Blending in floats isn't associative, so the cached rows only match the full read if `BlendPoint` also blends across the levels first and the frames second. Today it does frames first. I reorder it and split it into `BlendLevels` and `BlendFrames`, and I use those same functions for the rows and for the per-sample frame blend. The scalar and lane paths then share one body, and a voice switching in and out of the shortcut is bit-identical. The reorder changes the full read's values by a rounding, which is acceptable since everything goes through the one definition.

Both read paths need the branch. In the per-sample loop, after the `held_row` check, I test the key with `fp` zeroed against `level_key`. In the lane loop, I gather `row0` and `row1` at `cycle_index` and `cycle_index + 1`, blend by the `frame_fraction` lanes, and keep the same `heard` masking and `lane_out` copy as the held case. The `held_row` path keeps priority when both could apply.

A test should sweep the position within one frame pair at a held level long enough for the rows to be built. It should compare the output sample for sample with a forced full read. It should also check that a run whose frame index changes midway falls back, and that changing the level or table after the rows exist doesn't reuse stale rows.